Several test files each define their own copy of the same small helpers: bitwise matrix comparison, the row-major Eigen alias, view builders, and a relative-difference helper. The copies differ slightly in signature. We want one shared definition that all the tests use, so the helpers stop drifting apart and fixes land in one place.

In this test file, same_bits takes two Eigen::MatrixXd, checks that rows and cols match, and memcmps the raw data. Other test files repeat the idea with variations. One uses a template over matrix type and casts the size through std::size_t. One has a VectorXd-only form that compares size instead of rows and cols. Several also redefine a RowMajor alias, and one defines view overloads and rel_diff. These duplicates can drift, and some compile only by chance of the types involved.

I'm moving these into a shared test_support header under a test_support namespace and deleting the local copies. This file pulls the helpers in through a using-directive. The linalg test imports only same_bits, which avoids clashing with its existing using-declarations for MatView and VecView. The shared same_bits has to accept column-major, row-major and vector arguments. Its size check must be exact, so that an empty matrix and a vector of the same length still compare correctly. I still need to check that memcmp's includes stay valid and that the header is on the test include path. The existing tests should keep passing unchanged. That is the test that the shared helper behaves like the copies it replaces.